When a payment's broadcast step fails, the error always adds that the transaction is recorded in the wallet and the next sync will send it again, unless the node itself rejected it. That is wrong when the failure was the wallet file failing to save. In that case the node has not taken the transaction, and the raw hex may never have reached disk. The user is told not to pay again for a payment that was never made. File I/O failures should be reported as they are. The "recorded, do not send again" wording should stay only for cases where the node really received the transaction.

In `confirm_and_send`, a failed `w.broadcast_signed(signed_tx)` is handled by error kind. An `ErrorKind::Rpc` failure means the node rejected the transaction and the record was dropped, so that error passes through unchanged. Every other kind is wrapped by `recorded_but_not_broadcast`. That wrapper appends the sentence about the transaction being recorded and rebroadcast by the next sync, with the advice not to send it again. This is right for a lost reply, where the node took the transaction but the answer never came back. It is wrong for an `Io` failure.

An `Io` failure from the wallet-file write happens at one of two points. It can happen before the node is asked at all, or after a rejection, when the record is being removed. In neither case does the node hold the transaction, and the raw hex may not be on disk. Telling the user "do not send it again" could leave them believing a payment went out when it did not. So `Io` has to join `Rpc` in the group of kinds returned unchanged. I am not adding a third branch with its own wording, because the I/O error already says what went wrong. Wrapping it in any way would only add a claim about the node that we cannot back up.

Widening that pass-through is risky: it must not swallow the cases that really do need the warning. Until now the test here covers only the lost answer, using `CutProxy` to drop the `sendrawtransaction` reply. I want a second case where the node accepts the transaction but replies with a different txid. `broadcast_signed` probably reports that as an internal error with a message like "node returned txid …, expected …". It is neither `Rpc` nor `Io`, so it must still get the recorded suffix. I will turn the existing test into a table with two rows and rename it to describe both cases, since "lost answer" no longer fits.

For the second row I script `sendrawtransaction` on the test node. The script still calls `chain->send_raw` so the transaction really lands in the mempool, and then returns a txid of 64 'a' characters. I call `node.clear_scripts()` after each run. Each row calls `node.clear_requests()` first, so the check for exactly one `sendrawtransaction` request applies to that row alone. Each row also records the pending count up front and expects it to grow by exactly one, checking the last record. Only the lost-answer row goes through the proxy, so `proxy.cut_count()` should still be 1 once the loop ends. The rest stays the same for each row: the error start, the exact suffix naming the recorded txid, a single newline, `raw_hex` matching what reached the node, and the txid present in the mempool. `std::count` means the file should include `<algorithm>` directly.

I also want to pin down how an `Io` error on this path reads, without depending on a wallet write that is hard to make fail. The answer to the confirmation prompt is a good case. If it is not valid UTF-8, such as "y\xffs", it should produce the plain message "error: I/O error: the answer is not valid UTF-8". The exit status should be 1, the preview should be the only output, and nothing should be broadcast. Whether that path runs through the same pass-through or fails earlier in the prompt reading still needs a look. Either way it fixes the user-visible wording for an I/O failure around the send.

A test that directly forces the wallet write to fail before the node is asked would be the strongest proof of the `Io` branch. If the test harness can make the wallet file unwritable, that is worth adding. Without it, the reasoning in the comment above the branch and the existing tests are what carry that case.